After "find best trial" or "find sample size", the power panel cannot be trusted. The sample-size answer goes only to the run log, never into the panel's summary. If an input changes afterwards, the summary and chart still look current. A search the user stops looks like one that finished. The sample-size search can run for seconds with no sign of work or of how to stop it. I want four things: the panel shows the sample size, says when its result no longer matches the inputs, and says when and where a search was stopped, and a long search shows progress.

Today btnFindBestTrialClick starts the panel's search, streams rows into it, and ends with Flush(). Nothing tells the panel whether the run finished or was stopped, and if FindBestTrial throws the panel is left mid-search. btnFindSampleSizeClick calls SolveSampleSize with a callback that only pumps events and checks simulation_.stop. On success it writes two lines to the run log and leaves the panel alone. CaptureBasicData and CaptureHazard copy inputs into scenario_ and do nothing else, so the panel has no way to learn that what it shows has gone stale.

For staleness I want a comparison of inputs, not a dirty flag. A flag would stay set after the user changes a value and then changes it back. So InputsKey() joins every parameter from Parameters() into one string. Whole values use to_string and reals use %.17g, so no difference is lost to rounding. The level and target from PowerSettings() go on the end. I keep the key of the result the summary describes in summarised_. NoteInputChange compares the current key against it and calls MarkOutOfDate with the answer, so reverting an edit clears the mark. It does nothing while summarised_ is empty, which means before any result exists. I call it at the end of both capture functions, since every scenario edit probably passes through one of them. The panel's own level and target spins already mark it out of date when a sample size is shown. Those values also feed the key, probably through PowerSettings(), so it is worth checking that the two paths agree.

Timing matters because both searches call processEvents, and the user can edit inputs mid-run. For best-trial I record the key before the run starts. For sample size I take the key before solving and store it in summarised_ only after a solution arrives. When the user stops the search, the method returns early and the earlier summary keeps its key. Either way the key describes the inputs the result was computed from.

Ending the best-trial search becomes EndSearch. If the runner throws, EndSearch(nullopt) runs before the rethrow. Otherwise, when simulation_.stop is set, I pass the length of the last row the panel received, or 0 if no rows came in, so the summary can say where the search stopped. A search that ran to the end passes nullopt.

The sample-size search gets a busy override cursor and a progress line saying Esc stops it. The line is updated with a count every 16 designs rather than on every callback, to avoid redrawing a label thousands of times. A small scoped guard restores the cursor and clears the progress line, so the early return on stop and any exception both leave the window as it was. On success ShowSampleSize receives the solution and scenario_.RecruitmentPeriod, and the log lines stay as they are. The panel header needs the new methods and state, and the file needs StringFormat for the key.

Tests should pin several behaviours. An edit after a result marks the panel out of date, and undoing the edit clears the mark. A stopped best-trial search reports the last length, or 0 with no rows. An exception still ends the search. A stopped sample-size search leaves the previous summary and its key alone and restores the cursor. A successful one shows the sample size in the panel.